When a long chapter is opened, its first pages come from a part read in steps. If a page turn moves past those pages while the whole chapter is still being read, the turn blocks until the entire chapter is parsed, which on very long chapters is a noticeable stall. A turn should wait only for a part long enough to cover the pages it shows.

Today parseChapter, when it claims a path, moves the ChapterInSteps out of m_inSteps and erases the entry right away. From then on, parseChapterAsFarAs sees the path in m_parsed and falls straight through to parseChapter. That means any request for a longer part waits on the shared future of the whole parse. I want the steps to stay in m_inSteps until the whole is read. parseChapter copies the shared pointer and sets `passing`, so the whole's reading can publish the parts it passes and other readers can answer from them. Those parts, or a longer read from the file's head, satisfy a request without waiting for the whole.

I still need to remove the entry once finishSteps returns. I only erase it if the entry is still the same `steps` object, so a newer entry is never touched. On an exception, I clear `passing` under m_mutex and notify m_stepPassed. Otherwise a waiter in parseChapterAsFarAs would sleep forever. After that it falls back to parseChapter and retries.

Tests should cover three things. A part request during a whole parse returns the passed part. A failing whole parse wakes waiters. And m_inSteps is empty after success.